When a camera card is inserted and the import starts without a confirmation, no progress window appears and the copy runs silently. Users should see the same progress window they get after confirming. Also, the ignored first volume change should be logged so card-detection behaviour can be diagnosed.

In handleBatch, the first volume change only clears isFirst and returns, with no trace in the log. That makes it hard to tell why an early card is not taken. For later batches that collect folders, one branch goes through the confirmation: it brings the confirmation to the front and hides the progress window. The other branch creates a WatchSDCardOperator and calls copyImage straight away. After confirming, the user gets a progress window. In the direct path nothing opens. I add a debug log line on the first change. In the direct branch, I show the progress window for the folders before copyImage.

I show it through WatchWindowPresenter::shared() rather than opening a window controller here, so the watch code stays free of UI. That means the presenter interface needs a new showProgressWindow(folders). Every implementation has to add it: the desktop one opens ProgressWindowController, and the test doubles either record it or do nothing. A test should check that the direct-import path records "progress" before the copy begins.